pow's exponential core currently computes the large product t.hi·d exactly, which costs time on every call. It should drop that exactness and accept a looser, still proven, error bound. Pow must still round correctly nearly always, and the core bounds test should reflect the new bound.

Today pow_exp_reduced splits t and d at 26 bits so that t.hi·d is exact, which keeps its error under 2^-66.24 and gives kPowExpError = 2^-66. The exact products are paid for on every call, yet pow only needs about 2^-62.4 to round correctly nearly always. With the looser core the rounding test rejects about 1 in 300 results, and that is cheaper overall. So I compute t.hi·d in plain double and add it to t.hi by fast_two_sum. That single rounding, under 2^-62.52, dominates the proof, which now totals 2^-62.43, and kPowExpError becomes 2^-62.

The test in CoresStayWithinTheirBounds still expects pow_quick_worst below 0.5 of its bound and pow_exp_worst below a quarter of kPowExpError. With one large rounding that random arguments reach almost in full, the proven total is about 0.74 of the new bound, so a quarter would fail. I relax both expectations to 0.8 and leave a comment saying why pow's margin is thinner than the other cores'.